The operator windows, starting with the change-password dialog, build their look from values typed in place: font family names and sizes, the raw window-text colour number, a yellow built by RGB, and a blue taken from a helper inside the operator module. Other windows in the application already take their blue from the shared style definitions. The result is that the same look is described several ways, and the windows can drift apart. The password dialog and its sibling operator windows should take their fonts and colours from the single shared style, so that the whole application looks the same and the style can be changed in one place.

In w_chgpwd the anonymous namespace builds Arial 11 and 新宋体 11 fonts by hand and hard-codes kWindowText as 33554432. The window's background, the three static captions and the group box all call operator_window_color(). The captions' yellow is a QColor made with rt::rgb(255, 255, 0). Nothing here is wrong in what it draws. The trouble is that this window holds a private copy of values that the shared style header already defines, or can define, for every window.

The fix is to include core/style.h and take everything from it. The fonts come from style::arial(11) and style::new_song(11). kWindowText takes style::window_text, and the yellow becomes style::caption_yellow. Every use of operator_window_color() becomes style::window_blue. The yellow local changes from a QColor to a long, the same numeric form already used for kWindowText. The other windows being migrated handle colour the same way. That only works if setBackColor, textColor and backColor accept a long colour. The refactored sibling windows pass style::window_blue straight to these, so they probably do. I could leave operator_window_color() as a thin wrapper, but that keeps a second name for the same blue, and the point is one source. Whether any caller still needs it once the operator windows are switched needs a look.

The edge cases are about value equality. The hand-written fonts used weight 400. The style helpers have to give the same weight and family, or the text will render differently. The blue helper and style::window_blue have to be the same colour. style::caption_yellow has to be the long that means RGB(255,255,0). style::window_text has to keep its system-colour meaning, which is why it stays a constexpr long. Positions, tab orders, pictures and the password flags stay exactly as they are.

The same swap goes into oper_state_window, w_magopr, w_setup, w_delauto, w_dgy/w_delyuangong and w_qlsz_by_rq, so that the operator module agrees with the rest. A test should check that each control in w_chgpwd ends up with the same font family, size and weight, and the same text and background colours, as before.